Several test sources have drifted from the project's formatting style. There are long lines past the column limit, one-line function bodies, misaligned trailing comments and out-of-order includes. Bring these files back in line with the formatter's output so that running the formatter leaves them unchanged. Diffs then stay clean, and the formatting check stops flagging them. Test behaviour must not change.

In this file, onPage is written as a one-line body, which the formatter expands into a braced block. The QVERIFY2 call inside the pixel scan runs past the column limit. The last assertion passes a lambda as a middle argument to near, and the formatter lays that call out differently, with the arguments on their own indented lines after the opening parenthesis. None of this touches logic. The thresholds stay as they are: 1 / 20.0, the green-minus-red margin of 40 and the tolerance arguments. The predicates isWhite, isGreen and insideAnyLabel are also unchanged.

The same pass applies to the sibling test files. Long QCOMPARE and QVERIFY lines get wrapped. The database scalar and rows calls get broken up. A trailing comment gets realigned, and the Qt includes get sorted alphabetically. I am running the formatter rather than hand-wrapping lines so the output matches exactly what the formatting check expects. The formatter's own config probably sets the 100-column limit, so I will not edit it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.